CFrame currently chooses its platform window for itself: every frame, whether a plugin editor's, a test's or a benchmark's, silently gets whatever window the build links in (a real X11 window or an offscreen one). That makes the dependency invisible, ties the core frame to the platform layer, and leaves callers no way to pick a different kind of window. We want the caller to decide which window a frame opens in, explicitly, at construction, and want every existing caller (editors, tests, benchmarks) updated. Includes should also be qualified by their directory.

Today the ownership tests build frames with the three-argument CFrame constructor: rect, parent handle and editor. The frame then gets its platform window from somewhere internal, and the test only learns which kind it was through TestViews.h pulling in offscreen/OffscreenWindow.h. The frame's core code therefore carries the choice of window system with it, and nothing at the call site shows it.

I want CFrame to take a fourth argument, a function that creates the platform window, and I want callers to pass KYTGUI::createPlatformWindow, declared in kytgui/platform/PlatformWindowFactory.h. One alternative would be a global setter or a default argument. I avoid both. A default argument would keep the hidden coupling. A global setter would make tests order-dependent. Passing the factory at construction keeps each frame's choice local, and a test that needs a special window can pass its own function later. The editor header includes the factory header with a comment, so plugin editors pick it up without hunting for it.

This file needs three things. It must include the factory header directly rather than relying on TestViews.h. It must use path-qualified includes (kytgui/CBitmap.h, tests/kytgui/TestViews.h), matching the directory-qualified layout the rest of the tree is moving to. And every `new CFrame` and the WatchedFrame subclass must pass the factory. WatchedFrame inherits CFrame's constructor, so it takes the extra argument the same way. Beyond this file, the FrameTest and ControlTest fixtures, the X11 embedding tests, the AEffGUIEditor tests and both benchmarks need the same edit. Benchmarks pass nullptr as the editor, and that still has to work. I should check that no other caller of the three-argument constructor remains.

The tests themselves should keep proving what they proved before. Closing a frame releases its tree but leaves the bitmaps the editor holds. The modal view holds the frame's own reference. Closing from inside an event is clean under AddressSanitizer. isClass answers for bases. If these pass unchanged with the factory passed in, the new argument is behaving the same as the old implicit window. The X11 case where the parent is missing, so platformWindow() is null, confirms that a factory failure is still handled.